Lamp images in a reduction are corrected, filtered and summed one at a time, and I want the lamps after the first handled several at once so the lamp step runs faster on multi-core machines. Speed must not change what users see when something is wrong: if several lamp images in a series are faulty, the run should stop with one message, for the first faulty lamp in index order, exactly as processing them in turn would. The run-ending message tests need a case that holds this behaviour fixed.

Today lamp_sum reads each lamp through CalibrationFrames, writes the _step3 and _step4 check files for the first, filters it and adds it to the sum, all in index order. A failure therefore always concerns the earliest bad lamp. I am moving to a scheme where the first lamp is still made alone, because it may set the frame size and gives the check files, and the rest go in batches of one lamp per thread, each failure caught into its own exception slot. Once work runs at the same time, the first error to happen is not necessarily the first in order. So the errors have to be kept per index and the earliest rethrown, and I want a test in RunEndingMessages that would catch any slip here.

The test needs a series in which the second and third lamps both fail and land in the same batch. I build it from neon-1. faulty-1 is a plain copy, so the first lamp works and the check files are made. faulty-2 keeps the pixels but loses both EXPTIME and EXPOSURE, which should give the missing-exposure error. faulty-3 keeps the full header but is only a 2 by 2 image, which probably fails on size against the frame the first lamp set. With three lamps and at least two threads, the last two run together. The expected ending is the error for faulty-2.fits followed by End., and nothing about faulty-3.

On a single thread, or when the FITS reader cannot run in parallel, the lamps go one per batch. The test should still pass there, since the order of reports is the same. I do not need new master frames. The entry reuses the existing flat, dark and offset masters and the vega target, with "none" for the transmission profile.